Actions sent over the MCP bridge go through a separate, optional dispatch callback instead of the engine's single dispatch entry used by the desktop. If that callback is missing, every action fails as unsupported, and agent-originated actions are not marked as coming from an agent. Bridge actions should use the same dispatch path as the desktop, marked as from an agent.

Today each BridgeConnection holds a BridgeContext. From the usage, that context carries an engine pointer plus an optional dispatch_action callable. run_action returns unsupported_action when the callable is empty. Otherwise it forwards the action through the callable, with no way to say that an agent sent it. So bridge behaviour depends on whoever filled the context, and it can drift from the desktop's dispatch. I want the bridge to call dispatch_action(engine, action, from_agent=true, stop) directly. Once the context's only other member is the engine, I can drop BridgeContext and pass a std::shared_ptr<Engine> instead.

That choice ripples outward. start_bridge_server, accept_bridge_clients, serve_bridge_connection and the BridgeConnection constructor all take the shared_ptr. Each spawned connection copies it, because a connection may outlive the accept loop. BridgeConnection::engine() returns a const Engine&, and subscribe() reads events through engine_. run_bridge_method and its runners take const Engine&. The bridge_context.h includes become engine/engine.h, and bridge_context.h itself probably goes once nothing else uses it. Tests should check that a bridge "dispatch" reaches the engine's dispatch with from_agent set, and that no unsupported path remains.